When a track for CD conversion fails to open, every failure is reported as "could not be opened". A file that is readable but is not audio the decoder accepts, or whose format cannot be brought to CD quality, should be reported as a failed conversion instead.

Right now CdConversionJob::convertRow returns Outcome::NotOpened whenever CdAudioSource::open fails. Open fails for three kinds of reason. The file is missing or is not a regular file. The decoder refuses it. Or the converter cannot configure for CD rate and channels. Folding all of these into one outcome misleads the user. The message string from open cannot be used to tell them apart reliably, so I am having the source record an AudioError code. AudioErrorNone means it opened, or it failed on the stat or regular-file checks. Decoder errors pass through, and AudioErrorNotAudio or AudioErrorUnsupported are set for the later failures.

In convertRow I map AudioErrorNone and AudioErrorFileOpen to NotOpened. AudioErrorFileOpen is there because the decoder may report a file that exists but can't be read that way. Everything else maps to CreateFailed. I reuse that existing outcome rather than adding one, though its wording for the user probably needs a look. Tests should check four cases: a missing path gives NotOpened, a text file gives CreateFailed, an unreadable file gives NotOpened, and a good file still gets past open.